Signing out empties the cookies, the URL cache and the saved request replies, but the pictures the parent's screens downloaded stay behind. Class photos and avatars remain in the shared web image cache, both in memory and on disk, so the next person to sign in on the device could be shown the previous family's pictures. Sign-out should leave that image cache empty, in memory and on disk, just as it does the other caches. The existing sign-out test should check this so it stays true.

Today the sign-out path clears several stores, and SignOutEmptiesCachesAndCookies checks them: the CookieStore has no cookies, the URLCache count is zero, and the "reply" file under QLCommonRequest::dirForCacheReqeust() is gone. The test also watches for kMemoryWarningNotification. Nothing in what it checks touches webimage::ImageCache::shared(), so whatever that cache holds, especially on disk, probably survives sign-out. Other parts of sign-out are being tightened in the same spirit: upload tokens are to be removed with the sign-out instead of outliving it. Pictures of a child's class belong with that, so the disk files need to go too, and not only the in-memory entries.

For the test I seed the shared cache with two images under cacheKeyForURL keys: a class photo and an avatar, each a tiny filled gfx::Image. Disk writes are asynchronous, so I call waitForDiskWrites() and assert that diskImageExists reports the class photo before signing out. Otherwise the test could pass only because nothing had reached disk yet. It also matters for the fix. A write still queued when the cache is cleared could land afterwards and bring a file back, so the clearing has to come after, or cancel, pending writes. I still need to look at how the image cache orders these.

After sign-out I expect neither file to exist at defaultCachePathForKey for either URL, and memoryCount() to be zero. The path check passes the URL itself, so I should confirm that cacheKeyForURL gives back the plain URL for these addresses. If it does not, the existence checks would look at the wrong files and prove nothing. I will assert on the same key I stored under if they differ.